The key-value store sometimes reports a set, merge or remove as succeeded when the manifest file on the device does not hold the change. A call only waits for a manifest save when it changes the in-memory manifest itself. So after a failed save, or when a long value is rewritten under a key whose earlier change is still unsaved, the call skips the save and answers success. Tearing the module down can also empty the manifest while a shared save is still pending. A call's answer should tell whether the file holds what memory holds.

Right now `changeEach` gives each step a `manifestChanged` flag. It ends with `SaveGroup::passAfterSave` only when that flag is set, and otherwise answers at once through `SaveGroup::pass`. `storeEntry` sets the flag for inline text, and for a long value only when the key had no value file before. `removeEntry` sets it only when the key was present. That matches "did this call touch the in-memory manifest", but the answer is meant to say whether the change is durable, and those two questions differ.

I see two gaps. First, a long value written to a key that already has a null member leaves the manifest as it is, so the call never saves. If an earlier call created that null member and its save failed or has not run, the manifest file still names no value file for the key. The new value is then effectively unsaved, yet the call reports success. Second, once a save has failed, memory stays ahead of the file. Any later call that leaves the manifest unchanged, such as removing a missing key or rewriting a long value, answers success without trying again. Separately, a value-file write can fail after its rename, so the file may already hold the new value while the cache keeps the old one. The cached entry should be dropped on that path.

The simplest fix the code suggests is to save after every changing call. That would work, but it rewrites the manifest even when the file is already current, which wastes I/O on the common path. Instead I am changing the flag's meaning to "needs save". LocalStore will keep a set of keys whose members changed since the last successful save, plus a flag recording whether the last save failed. A shared helper sets `needsSave` when the save failed, or when the key touched is in that set, after recording it there if its member changed. `saveManifest` updates the failure flag on every attempt and clears the set only on success. `reset` clears both. In this file the work is mostly a rename through `changeEach`, `mergeEntry` and the three lambdas. The header comment for `ChangeStep` and the LocalStore docs need the same wording.

Edge cases I am checking. Removing a key that is absent: member is null, so nothing changes. It still saves if the last save failed, or if the key is in the unsaved set because an earlier unsaved call removed it. A merge with no stored value goes through `storeEntry` and inherits the same behaviour. A merge of an existing value stores the merged entry the same way. `removeEntry` on a null member still drops the value file before removing the member.

`invalidate` is the other half. The runtime may tear the module down on its method queue right after a call whose shared save is queued but has not run. If `invalidate` then clears the manifest, probably through reset or by erasing files, the pending save finds an empty in-memory manifest and writes the wrong thing. So when `SharedStoreState::storeQueue()->isCurrent()`, I call `SaveGroup::flush()` first, which saves and answers the waiting operations. Off the queue no operation of this object can be waiting, per the existing contract that `invalidate` must not overlap one. I will update the header comment to say so.

Tests should cover these cases. Make a manifest save fail, then do a call that leaves the manifest unchanged and expect it to save and report the failure, not success. Write a long value, fail the save, write the key's long value again and expect a save. After a successful save, rewriting the same long value should answer without saving. Removing a missing key normally should not save. When the value-file write fails, the next read should come from the file, not the cache. Finally, invalidate on the store queue while a save is pending: the answer should arrive and the manifest file should hold the change.